Shared logs on a PostgreSQL server still go through QtSql's driver. That leaves the program unable to bound how long it waits on a silent server, to send a store's statements together, or to notice and recover a lost link. The PostgreSQL engine needs to talk to the server's own client library instead. Today the connection layer, cursors included, assumes every engine is a QtSql database, so this cannot be done. Files must keep working exactly as before. The window also needs to learn how a shared log's link to its server stands.

Today Backend is the QtSql engine itself. It owns the QSqlDatabase, its connection name and a hash of prepared QSqlQuery objects keyed by statementText(). Its exec, scalar, rows, commit and rollback are written against QSqlQuery, and readValue, statementText and toError are the virtual hooks an engine overrides. Cursor goes further: its Impl holds its own QSqlQuery on d->db. openQuery prepares it with statementText, binds the parameters, runs it, reads the column names from the record and steps to the first row. moveFirst finishes the query and runs it again, moveNext steps, and value calls the connection's readValue. None of this can serve an engine that has no QSqlDatabase.

I will make Backend purely abstract. It keeps path, mode, error and changes, and declares exec, rows, commit, rollback, execAndCommit and a new per-cursor row source as pure virtuals. Everything tied to QtSql moves into a SqlBackend subclass for SQLite: the destructor that removes the QtSql connection, prepared, run, start, readValue and the existing bodies. The alternative the code suggests is to keep one QtSql base and have PostgreSQL override start and run. That breaks down because the libpq engine has no QSqlQuery to hand back at all. statementText goes away and prepared uses sql.text() directly. I still need to check that the SQLite engine never overrode it and that nothing else calls it.

scalar becomes a single non-virtual routine on the base, built on rows(), so each engine need not write its own. It returns the first column of the first row, or an empty QVariant, and sets *ok from rows' own success. That matches the old behaviour: an empty result gave ok true with a null value, and a failure gave ok false. The only cost is that rows reads every row. That is acceptable for the single-row counts and lookups scalar is used for.

For cursors I introduce RowStream, with start, onRow, next, value, names and an error field. The QtSql version owns its own forward-only query. It prepares once, and on every start it finishes the query, binds and runs again, then stands on the first row. An empty result counts as success with onRow false, while a prepare, exec or read failure records toError and clears onRow. Cursor keeps the stream instead of a QSqlQuery and drops atEnd, since eof now asks the stream. openQuery takes validity from start(), copies the error, and reads names only when valid. moveFirst and moveNext copy the stream's error when it fails. The stream keeps a reference to its backend and reads db, readValue and toError through it. Those must stay reachable and const, and a cursor still must not outlive its connection, as before.

Connection also forwards the new link-state and serial-reservation calls to d. Backend will need default implementations that a file engine can inherit: no link, and probably nothing reserved elsewhere. That still needs a look in the header and in the SQLite engine, along with any friend or access declarations SqlRows needs.

Tests should pin the SQLite cursor down completely. An invalid statement should give an invalid cursor carrying the engine's error. An empty result should give a valid cursor at eof that still has its column names. Iterating should return every row in order, and moveFirst after the end should run the query again and stand on the first row. value() with an out-of-range index should stay empty. scalar should give ok true with null on no rows and ok false on error. The QtSql connection should still be removed when the backend is destroyed.